A screen reader walking the game window meets the card pictures in the order they were first shown, not in the order of the frames a player sees from left to right. It also cannot tell which card an exchange box ticks. Blind players should meet the cards in view in frame order, and hear at each box the name of the card lying at it. This needs a test that can check both.

The test helpers already read a control's accessible name and description through Accessible and AccessibleDescription. Nothing yet walks a window's accessible children the way a screen reader does. To pin down the reading order, I need a helper that takes the window's client accessible object, asks AccessibleChildren for its children, and lists what is met in that order. Each child that comes back as an IDispatch gets queried for IAccessible, mapped back to its HWND with WindowFromAccessibleObject, and skipped if it is not visible. The ones left are read by name through the existing Accessible helper. Out-of-view pictures stay in the child list, so dropping the invisible ones lets the test compare only the cards in view against the frame order. A failed lookup, or a count of zero or less, gives an empty list instead of an error. Each VARIANT is cleared so no references leak.

The test filters the names met down to card names. Before any deal it expects none, and every box description empty. After a deal, both the cards met and the box descriptions should follow kDealtZeros. After an exchange that shows a card for the first time in the second frame, they should follow kThreeKings, and the pictures should still sit under the frames. On the product side, the controller tracks what lies in each frame and tells the front end through DescribeBox and ReadCardsInOrder, and the window reorders its children and raises a reorder event.